The document details editor opens far too tall, at a fixed large height, whether it is adding or editing. Its multi-line text boxes are supposed to show three lines, but where a box scrolls horizontally the scroll bar covers part of that space. The editor should open compact, with each box showing three full lines, and let the boxes grow when the window is enlarged.

Today textArea sets each QPlainTextEdit's minimum height to three font lines plus a flat 12 pixels. That ignores the frame width and, for boxes built with horizontalScroll, the always-on horizontal scroll bar, which eats into the visible area. So fewer than three lines actually show. The constructor then sizes the dialog to sizeHint expanded to at least 620 wide and 520 tall for Kind::Add, or 680 tall otherwise. That makes it open large even when the contents need much less.

I'll compute the minimum from the real pieces. That is three line heights, twice frameWidth, a small margin of 8, and, only when horizontalScroll is set, the style's PM_ScrollBarExtent for this widget. The size is then derived from minimumSizeHint rather than sizeHint, at a width of 680 and height minimumSizeHint().height() plus 60. I'm not keeping expandedTo with fixed floors, because those floors are exactly what oversizes the window. With Expanding text boxes, the extra height goes to them when the user resizes, which is probably already how the layout behaves, but I should check. A test should check that a scrolling box's minimum height includes the scroll bar extent, and that both kinds open at the same compact height.